A computer's name should have one upper limit on length, counted in characters rather than bytes, on every request that stores a name: signing in under the name of a new computer, registering a computer, and a signed-in computer changing its own row. The sign-in path takes any non-numeric client header as a new computer's name without checking its length. Over the limit, each request should get a 400 answer that says the name is too long and store nothing. A name exactly at the limit, even in multi-byte characters, should still be stored.

PrepareSignIn reads the client header and scans it as a number. If the scan fails, it sets newClient to the raw header and returns true, so the text becomes the name of a new computer. That happens only after the username and password have been checked and the sign-in throttle has passed. Nowhere on this path is the name's length checked. The other two paths, registration through POST /clients/ and a session's PUT of its own client row, need a look to confirm they apply the same limit and the same message, because the test will hold all three to one rule.

I want the sign-in path to use the same length check as a stored client row, TooLongText on a ClsClient, rather than its own count. Then the limit and the wording, "name is longer than" kLongestName "characters", cannot drift apart between paths. I am moving the name's extraction into a small ComputerToRegister helper: an empty header or one that scans as a number gives no name, and anything else is the name. PrepareSignIn fills newClient from it at the start and refuses with 400 before AccountsComputer, the throttle or the credentials are looked at. Whoever sends such a name, no computer can be stored under it, so there is no reason to spend a credential check or a throttle step on it. The later branch then simplifies: with an empty client or a new name it returns true, and otherwise the header is a number. The scan's result is no longer needed there, so it can be ignored.

The edge cases are about the boundary and what counts as a character. A name of exactly kLongestName characters must pass, and one more character must fail. The characters have to be counted as characters, so a name made of two-byte characters at the limit must not be refused for its byte length. Numeric and empty client headers must behave as before.

The test starts the real server, signs up an account, registers a computer and signs in on it to get a session token. Then, for each of the three paths, it sends a name of kLongestName copies of "é" plus one more character and expects 400 with no row longer than the limit. It then sends the name at the limit and expects 200 and exactly one more row with that name. Finally it checks the refusal text word for word, both for registration and for sign-in.